Several test names and comments say "published", as in PublishedModelValues or "as the published scheme reads", which suggests a citable source the tests do not point to. I want neutral names and wording across the suite so readers are not misled about where the reference values come from.

In this test file the helper plainLiquidus carries a comment saying it follows "the published scheme". The TEST(TemperatureLiquidus, PublishedModelValues) case checks tabulated temperatures and solid compositions against tolerances. The same PublishedModelValues suffix appears on tests in other files, such as EqualitySolids, ExtremaLiqSol, CotecticNaClSolLiq and the activity and zero-energy tests. The header of plain evaluations also says "the published form". None of these tests cites a source, so "published" claims a provenance the code does not back up.

I'll rename each case to KnownValues and reword the comments to "the scheme" or "the model equations". This changes only names and comments, so assertions, tolerances and case tables stay the same. I am not adding citations, because I can't check a reference from here. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. No new test is needed, since the existing ones keep pinning the same values.